The main window has no control for page preparation, so the generated layout never reflects it. Pictures cannot be prepared before the crop, and there is no choice to fit them into their cell keeping their proportions. Both should be chosen in the main window and reach the generation.

Today WindowSettings takes the layout panel, the job list panels and the adjustments panel. Its read() assembles a compose::CompositionSettings from them, covering the frame flag and the two crop profiles among other fields. A new preparation group is going into the bottom strip, but the generation only sees what WindowSettings reads. So I give it a PreparationPanel reference as well, held as a reference member next to adjustments_ and forward-declared in the header the same way as AdjustmentsPanel. In read() I fill s.preparation from the panel's preparation() and s.keepProportions from its keepProportions().

I am not copying these values into some intermediate store. WindowSettings is meant to take a value read at one moment, so reading the panel live in read() matches how the other controls are read. The constructor's callers, probably in the main window or program setup, must now pass the panel, and I still need to check each of them. The ticked-entry cache is unaffected. A test should check that read() returns whatever preparation and keep-proportions state the panel holds at that moment.